Image decoders check only for zero sides and sides over the maximum before reading pixel data. They accept a header whose total bitmap size is over the buffer limit. Such a file gets past the header checks and fails later or tries a huge allocation. The RAS decoder, BMP, PNM, PGX, WBMP, TGA and JBIG should all reject it up front, with the same errors that Picture::Create gives.

Right now the RAS decoder rejects a zero width or height with kPictureErrorSize and a side above kPictureMaxSide with kPictureErrorMemory. It never looks at width times height. A wide, tall raster whose sides are each legal can still ask for more bytes than kPictureMaxBytes. The other decoders each carry their own copy of this check, with small differences between them. TGA checks only for zero, and JBIG has its own byte estimate. I want one shared helper, CheckSize, declared next to Fail. It computes the 32-bit-aligned pitch from a bits-per-pixel value and compares pitch times height with kPictureMaxBytes, doing the arithmetic in uint64_t so it cannot overflow.

For RAS I pass depth when it is 8 or less and 24 otherwise, which is probably the depth the picture is created with. I call it before the colour-map length check, as the old code ran the size check at that point. Each caller gets a matching change. BMP maps negative widths to kPictureErrorSize itself. JBIG uses height 1 when the height is variable. Tests should cover zero sides, an oversized side, and sides that are each legal but whose product is too large, all returning the expected errors.